The servo panel's step buttons work only with the mouse. Space or Enter on a focused step button, and Up or Down in the angle box, should step the servo in the same way: one step for a press, and steady repeats while the key is held, timed like a held mouse press rather than by the keyboard's auto-repeat. A screen reader's Press on a step button should take exactly one step. Changing the selection checkbox by keyboard or screen reader should notify the main window as a click does, but Select all should not. Without this the panel is not usable without a mouse.

At the moment eventFilter sends the step buttons' events to OnStepButtonEvent, and that function handles only the operator's mouse presses through the StepButtonTable and its four timers. The angle box's filter watches for just two things: Enter, which calls ApplyAngle, and focus leaving the box. No key steps the servo. The checkbox is connected through `clicked`, so a screen reader's Toggle, or any change that does not come as a click, never reaches PostToMainWindow.

I want keys to go through the same press table as the mouse so there is one hold-and-repeat path. I will route key presses and releases into OnStepKey, and a new OnAngleBoxEvent will handle Up, Down and Enter in the box. While a key is held, m_keyStep records the direction, the key, and the button to show pressed (null for the angle box). The window system repeats a held key as auto-repeated release and press pairs. Those must be swallowed so the table's timers set the pace. Otherwise the step rate would follow the OS repeat rate.

A screen reader's Press calls animateClick(), which emits clicked. Since the operator's own presses never reach the buttons, I can connect `clicked` to StepOnce, which takes one step with no hold. The hold must also end when focus leaves the place the key was pressed, and when EnablePanel(false) stops the timers, so EndKeyStep runs there too. For the checkbox I switch to `toggled` and rename the slot OnSelectionChanged. SetSelected then needs a QSignalBlocker so that Select all's own change does not post back to the window.

Tests should cover these cases. Space and Return on the step buttons, and Up and Down in the angle box, each produce one move. A synthetic auto-repeat release/press pair adds no move. Holding the key until the timers give at least three moves works, and releasing it leaves no timer running. The accessible pressAction on each button gives exactly one move. In the fixture, the fake session has to outlive the panel, because the panel may move the servo as it is destroyed.